Several widget test files each carry their own private copy of the helpers that look up a named child widget and answer a modal dialog by pressing a button. The copies have drifted apart, differing in comments and default arguments. The tests should share one definition so that they stay consistent and are easier to maintain.

Right now this test file defines Child, a template that calls findChild with a Latin-1 name and calls qFatal when nothing matches. It also defines Answer, which schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, calls qFatal if no modal widget is up, runs the callback and then clicks the named QPushButton. Another test file has a nearly identical pair, except that its Answer gives the button a default of "OKBtn". I want one copy in the zentabo::testing namespace, next to Quiet, which both files already import with using-declarations. Each file can then import Answer and Child the same way.

In this file every call already passes a button, so the shared default of "OKBtn" changes nothing here. In the other file, calls that leave out the button have to keep getting "OKBtn". The shared header probably needs QTimer, QTest, QPushButton and std::function. I still need to check which includes in each test file become unused. The existing dialog tests should pass unchanged, because the helpers behave the same as before.